The settings program only recognises the single-dash "-root" and "-window-id" that older screensaver hosts pass. Current hosts use "--root" and "--window-id". They send both at once, expecting the preview, and they add options such as "-pair", "--fps", "-mono", "-visual 0x21" or "-display :1". Today these either start the wrong mode or end up in the Windows-style reader. I want both spellings understood, the preview to win over "--root", the hosts' other options (and their values) to change nothing, and "--help"/"-h" to print the switches and exit 0 without opening the dialog or touching the log.

Right now `FrontEnd::ParseArguments` walks the arguments and returns `Mode::Start` with the host-root flag at the first "-root" it meets. So "-root -window-id 5", which a host sends for its preview, starts the screensaver instead of drawing into the window. It handles "-window-id" only in that one spelling. Every other word, including "--root", "--window-id", "-pair" and the value after "-visual" or "-display", is glued back into a command-line string for `ParseCommandLine`. That string is read in the Windows convention, where none of these mean what the host intended. There is also no help mode, so a user typing "--help" gets the settings dialog, or a failure when no display is available.

The main program already has to sort these host words for its own start-up, through `ClassifyHostSwitch` in the host-window code. That helper knows the kinds (root, window id, display, help, ignored, other) and whether a switch takes a value. I will use it here rather than write a second set of string comparisons in this file, so that both programs read a host's line the same way. The loop will note that "--root" was seen but keep scanning, so a later window id still wins. It will skip the value word of any switch that takes one. It will collect only the "Other" words and rebuild the Windows-style text from those, still quoting a program path that contains a space. If root was seen and no window id was, the result is the host-root start. A help word returns `Mode::Help` at once, even after "/p 5".

A few edge cases are worth a test. "-visual 0x21 --root" must give Start with host root and must not treat "0x21" as anything. "-display :1 /p 5" must still reach the preview through the Windows reader. "--no-fps /s" must start normally. Bare "-pair" or "--fps -mono" must fall through to Settings. The mixed "-root -window-id 5" and the two-dash pair must both give Preview with the parsed id. Hex ids like "0x2a00007" must parse.

Outside this file, the program also needs usage text. `main` then has to print it and exit 0 for `Mode::Help` before it opens a log or a dialog. That ordering is what I most want pinned down, because printing help must not overwrite the log of the last real run.

So besides the new table rows, I will add a test that runs the shipped `brindlecourt-settings` from `BC_BINARY_DIR`. It will set HOME and the XDG state and config directories to a temporary directory and unset DISPLAY, so a dialog could not open even if the help path were wrong. For both "--help" and "-h" it will check that the program ends within the timeout with exit code 0. It will also check that the output names "--root", "--window-id", "/p N", "/c" and "--help", and that no brindlecourt-settings.log appears under the state directory. This needs the program-run and temp-directory support headers and the filesystem header.